When a torrent starts with a saved resume record, every piece marked in it counts as complete without hashing. That holds even if the files were deleted, truncated, replaced or edited since. We then serve and announce data we no longer have. Without a record, nothing already on the disk is recognised. On start, the files should be checked before anything counts as present. The record should be trusted only for files that still look as they did when their pieces were confirmed. Other existing files should be hashed, and missing files should cost nothing. Writing a torrent of thousands of small files must also not use one open descriptor per file.

Today `TorrentCore::Start` reads the resume bitfield and, if its size matches the piece count, feeds it straight into `m_pieces.ResetFromPieces`, `m_verified` and `m_pFiles->AddPiece`. It also marks every complete file read-only. The disk is never consulted. A bare bitfield cannot say whether a file changed after its pieces were confirmed, so the record needs more than bits. I want a record that also keeps a stamp per file, and a check on the disk worker that compares those stamps with what is there now.

The check hashes file contents, so it cannot run synchronously inside `Start`. `Start` should hand the parsed record to the disk worker and return at once. Until the result comes back, no piece counts as present and `WriteBlock` refuses blocks. When the check finishes, the core sets `m_resume` and `m_verified` from what was found, applies file modes, and tells the listener through a new `OnFilesChecked`. The task has to postpone its peer manager, picker, web seeds and trackers until that callback, while its tick keeps reporting the check's progress. While checking, `ResumeRecordText` should return the record it was given unchanged. Otherwise a save during the check would wipe a good record.

In the tests, the harness's `Start` must now wait until the core leaves `IsChecking`, woken by `OnFilesChecked`, so the existing tests keep their shape. The restart-from-record case should show `CheckedBytes` of 0, meaning nothing was hashed. A record of the wrong size gets all 120001 bytes hashed, because the files are intact. I also want a case that starts a core without waiting. It should see `Verified` empty, `AllWantedConfirmed` false, a refused block, and the given record returned verbatim.

The edge cases go into one table over four files of 50000, 0, 70000 and 1 bytes with 32768-byte pieces, where piece 1 spans f0 and f2. Touching f2 without changing it rehashes everything but piece 0. Changing one byte of f2 loses piece 2. Deleting f2 leaves only piece 0 and hashes nothing. Cutting f2 to 40000 hashes only piece 1, since piece 2 can no longer be whole. Growing f2 keeps all pieces, and the bytes past the end must be cut off. A file rewritten with a hole after piece 1's part should hash only piece 1, so the check probably skips ranges that hold no data. A bitfield-only record, from before stamps were kept, is hashed in full. No record at all still finds every piece by hashing. No record and no files costs nothing. A symlink planted in place of f0 must not be followed, so only pieces 2 and 3 are hashed and kept. Every case should also assert that `Resume()` equals `Verified()` and that no error was raised.

Hashing many files on start makes the storage's descriptor use matter. The check, and later writes over thousands of small files, must not keep one descriptor open per file, since the process limit is often 1024. The storage should use a bounded pool of open files. A test writing 600 ten-byte files in 1000-byte blocks can count entries in /proc/self/fd. It should require the increase to stay within 300, both after the writes and after `SyncWritten` and a full read-back, and check that the data round-trips.

Whatever else consumes `Resume()` or the old serialised bitfield still needs a look, such as the task's held-pieces flag. That flag now has to be computed in `OnFilesChecked` rather than from the raw record.